The sprite class has no shared copy of the engine's paint-flag transform tables. These cover how the three flag bits (mirror in x, mirror in y, quarter turn) map to the MIDP transform that drawRegion takes, and how the flags compose with a further x-mirror, y-mirror or quarter turn. Painters and tests need one authoritative set of these tables, matching the engine's set-up, with no local copies.

Today ASprite carries its class id and the decoder's module-size limit, but nothing that describes how paint flags & 7 translate into a drawRegion transform or compose with one another. Each user would have to carry its own copy, and those copies can drift from the engine's set-up. I'm adding four constexpr std::array<std::int32_t, 8> tables on the class itself, indexed by flags & 7: TRANSFORM_TO_MIDP, FLIP_X_TABLE, FLIP_Y_TABLE and ROTATE_TABLE. I'm keeping them in the same order the set-up files them, so they can be checked against it directly. The composed tables apply the extra transform after the flags' own. I'm using static constexpr arrays rather than runtime-filled members or a switch. The values are fixed, should be usable in constant expressions, and add no per-object state. This needs <array>.

The comment notes that painters compose through these tables only under COMPOSE_FLAGS_BY_TABLE. The painter code still needs a look to wire that path. A test should pin each table entry-for-entry. It should also check the algebra. FLIP_X_TABLE and FLIP_Y_TABLE are involutions, since applying either twice returns the original flags. TRANSFORM_TO_MIDP is a permutation of 0–7.